The PNG row encoder drops all of an image's metadata. The colour profile, EXIF and XMP never reach the output file, so a tagged image loses its colour meaning and its camera and descriptive data when it is saved as PNG. The encoder should carry the metadata given to it: the ICC profile as the file's colour profile, EXIF, and the XMP packet under the usual Adobe keyword. An image without a profile should be marked as sRGB. PNG has no place for IPTC, so IPTC is not expected. The TIFF output is getting the same treatment.

Today `WriteHeader` sets up the write callbacks and the image header, adds a pHYs chunk when a density is given, and then calls `png_write_info`. Nothing else goes into the header, and `PngWriteParams` has no field for metadata, so there is nothing to write. I'm adding an `OutputMetadata` member to the params and passing it to `WriteHeader`. There, a non-empty profile becomes an iCCP chunk, and an empty one becomes an sRGB chunk with perceptual intent. Non-empty EXIF goes in through `png_set_eXIf_1`. Non-empty XMP becomes an uncompressed iTXt entry keyed "XML:com.adobe.xmp", with an empty language and an empty translated keyword. libpng copies these values into the info struct, so it can point straight at the caller's buffers, casting away const where its API asks for a non-const pointer.

The iCCP call needs care. libpng checks the profile itself and may reject one it finds doubtful, and its errors jump to the handler. The profile has probably already been parsed by lcms2 upstream, so I'm turning on benign errors before `png_set_iCCP`. That way a quibble about the profile doesn't fail the whole encode.

The XMP text is the delicate part. libpng reads text as a zero-terminated string, and the metadata bytes probably don't carry a terminating zero. So I need a terminated copy. I can't build a `std::string` inside `WriteHeader`, though, because that function calls `setjmp` and a jump out of libpng would skip the string's destructor. So the copy lives as a `std::string xmp` member of `Container`, and it is assigned in `Start` before `WriteHeader` runs. The png_text entry points at `c.xmp.data()` and gives `itxt_length` as the string's size. If the packet has an embedded zero, libpng takes only the text up to it, which is what the comment on the member says. The assignment sits inside the existing try block, so an allocation failure still comes back as the usual error.

Other things change alongside this. The TIFF encoder writes the same metadata as tags, plus EXIF after the file closes. The PNG decoder gains a way to return the iCCP profile and a scan for eXIf and the XMP iTXt chunk, and the test fixtures can build PNGs and TIFFs that carry metadata. Tests should encode with a profile, EXIF and XMP, then read each back byte for byte. They should also check that encoding with no profile yields an sRGB chunk rather than an iCCP chunk, and that empty EXIF or XMP writes no chunk at all.